The LandXML export has several problems. When a survey file is read as a stream, GPS baselines are dropped as having no WGS 84 vector, even though their vector is in the file. The summary also lists each baseline's coordinate difference as skipped. The Application element is written last, after all the data, so an importer only learns which program wrote the file at the very end. Setup and GPS identifiers share one counter, which leaves gaps in the numbering. The XML writer also outlives the file it writes to. Baselines should be exported whenever their vector is present.

Today `WriteBaseline` reads the vector only from `baseline.DCoord.Wgs84DXyz`, and only when `OnRecordClose` sees the `VDXML_TYPE_GPSBASELINE` record. The comment there assumes the record is "read in full" by then. In stream mode that probably does not hold: the nested DCoord comes to the callback as its own record, and the baseline's embedded copy may carry no `flagDXyz`. The baseline then falls into the "GPS baseline without a WGS 84 vector or a rover point" skip. Separately, `OnRecordOpen` calls `m_summary.Skip("coordinate difference (DCrd)")` for every DCoord, so the one inside a baseline is reported as lost even though it is part of the baseline.

I will keep a `m_baselineVector` on the writer. I reset it when a baseline opens, and fill it from the DCoord's `Wgs84DXyz` when a DCoord closes under a baseline. `WriteBaseline` prefers the embedded vector when it has `flagDXyz` and falls back to the captured one otherwise, so the non-stream path behaves as before. Reading the vector at the DCoord's close, not its open, matters because only then is the record complete. The reset on open matters as well. Without it, a second baseline that lacks a vector would quietly reuse the previous one. The DCoord skip message stays for DCoords whose parent is not a baseline.

The Application element is written in `Finish`, after everything, because it carries a `timeStamp` from `parser.GetFileCreated()`, which is only asked for after the parse. That forces a stored copy of the root in `m_root`. It also puts the application last, where an import reading forward meets it only after all the data. I will write it in `Begin` instead, right after the units, from the `root` passed in. That lets `m_root` go. The cost is the creation timestamp, since it is not known at `Begin`. I accept that trade: knowing the writing application early matters more to an importer than the time. `Finish` shrinks to ending the document, and its declaration and doc comment lose the `created` argument. `WriteDocument` then calls `writer.Finish()` with no argument.

The shared `m_ids` counter is described as counting setups, yet `WriteBaseline` bumps it twice per baseline. Setups and GPS setups therefore get interleaved numbers with gaps. Splitting it into `m_setupIds` and `m_gpsIds` gives each prefix its own running sequence. The "setup" and "gps" prefixes already keep the two apart, so separate counters cannot collide.

In `WriteDocument`, the `Utf8XmlWriter`, the `ExportWriter` and the parser live to the end of the function. That is after `std::fclose(file.release())`, so any flush or cleanup in their destructors would touch a closed stream. I will put them in an inner block so they are destroyed before the explicit close. The early returns inside the block still leave the `FilePtr` owning the file.

A test should feed a streamed file holding a baseline whose vector comes only through its nested DCoord, and check the following. The baseline is written. The baseline count rises. No "coordinate difference" skip is counted for it. A DCoord outside a baseline is still skipped. Two baselines, the second without a vector, should give one write and one skip. Application should come before any survey content: "unknown" when the root names no application, and manufacturer and version only when present. Ids should read setup1, setup2 and gps1, gps2 regardless of how they interleave. The output file should be complete once closed.